A settings value written in place can be silently ignored. If a rewrite keeps the file's byte size and the old file's modification time, a QSettings that has already read the file treats it as unchanged and keeps serving the old value. This happens when two saves fall in the same millisecond, or when the old file's timestamp lies ahead of the clock. Every save that replaces the file must look newer than the file it replaces, so readers always pick up the new value.

QSettings decides whether to reread its backing file by comparing size and modification time with what it read last. A band change from 3 to 4 writes a file of the same length. So the only thing that can show readers the file changed is its time. The storing code probably stamps the new file with the current clock, or keeps the old time when it replaces the file. Either way, two cases break it: a second save within the same millisecond, and an old file whose time was set into the future, for example by a clock correction or a copy. In both cases the new file ends up no newer than the old one, and a reader that is already open keeps the stale value. I need to look at how modRegistry's save path writes and replaces the file. After writing, it should set the modification time to whichever is later: the current time, or a little past the replaced file's time.

The test should pin down the hard case. Save band 3, push the file's time a day ahead, and open a reader so that size and time are cached. Then save band 4 and check that the size is unchanged, so the time alone has to carry the change. The new time must be strictly after the pushed one, and LoadSettings must return band 4. Building "ahead" from milliseconds-since-epoch avoids sub-millisecond parts that the filesystem might round away.